The synthetic sample helpers now live in their own synth directory, but this regression test still includes the header by its bare name, so the build breaks or depends on an extra include path. Please point the include at the header's new location. While touching the file, bring its layout in line with the project's formatting rules, so it stops showing up as drift against the formatter.

The test includes "synth_samples.h" by bare name. A sibling test includes "synth_files.h" the same way and is getting the same fix, which suggests both helpers moved into a synth subdirectory. The bare includes only resolve if the old folder, or some flat include path, is still searchable, and that is probably no longer true. I could add the synth directory as an include path for the test target instead. Qualifying the include as "synth/synth_samples.h" is more explicit, though: it matches how the other headers here are written, such as "reports/..." and "cli/...", and it needs no build-system tweak. I should still check the build files to confirm that the directory above synth is on the test's include path.

The remaining edits are formatter output and change no behaviour. They realign the trailing comments on Row's run and page fields, move the break in pictureHash so the QImage construction and the convertToFormat call sit on one continuation line, and rewrap the plain.insert argument list in resultBlock. Nothing here changes the hashing, the arguments passed to cli::runMeasure, or the result block's contents. Because of that, no new test is needed. The check that matters is that this test and its sibling compile and produce the same result blocks as before.